The WebKitGTK host code frees its strings and drops its object references by hand. Each early return repeats a cluster of frees, and each new exit path is a chance to leak or to free twice. In the load-failure handler, certificate allowance and title signal, cleanup is kept in step with control flow only by care. We want these paths to release what they own at the end of scope, with no change to what gets sent to the host or to the engine. Related print, source and scroll code should be brought in line at the same time. Separately, the notify-signal parameter name should be clearer.

Today several handlers in this file own heap memory and manage it by hand. `on_title` takes the string from `document_title` and calls `g_free` after `host_send`. `on_load_failed` steals `tls_pem` and `tls_problems` off the view. It then has to free both on the early return for cancelled loads, policy interruptions and plugin-handled loads, and free them again after sending `VEXEL_VERB_FAILED`. `view_allow_certificate` duplicates two fields, maybe builds a `GTlsCertificate`, unrefs it inside the `if`, then frees both strings. Nothing leaks now, but every exit carries its own cleanup list, and a new return between the steal and the send would quietly leak.

The cause is structural rather than a single bug: ownership is tracked by trailing calls instead of by the variable's scope. GLib already offers scope-bound cleanup through `g_autofree` and `g_autoptr`, and the project builds against GLib. So I declare the owning locals with those attributes and delete the explicit frees. Early-return blocks like the one in `on_load_failed` then shrink to a bare `return FALSE`, and `view_allow_certificate` loses its braces and unref. I prefer this to a single `goto out` cleanup label. A label still needs every path routed through it, while the attributes cover returns added later without anyone remembering.

Edge cases need checking one by one. `g_steal_pointer` on the view fields leaves them NULL, and the autofree locals now own the values; `g_free(NULL)` is fine, so the no-TLS case is unchanged. In `view_allow_certificate` the certificate may be NULL when the host field is empty or the PEM fails to parse. `g_autoptr` skips NULL, matching the old `if (certificate)` guard. `host` and `pem` come from `view_text_field`. I assume it returns a newly allocated string; the old `g_free` calls suggest so, but I should confirm it never returns a borrowed pointer. Timing matters too. The strings in `on_load_failed` are only read synchronously, by the `tls` test and `host_send`, so freeing at function exit rather than right after the send changes nothing observable. The title string likewise lives just past its one use.

While touching the notify handlers, I rename the unused `GParamSpec *pspec` parameter to `property` in `on_uri`, `on_title` and `on_progress`. The name reads better and matches the same rename in the responsiveness watcher.

The same pattern appears in sibling files, and I convert them in the same pass so the codebase reads one way. Where ownership moves into a job struct (the print path and the page save), the local must be handed over with `g_steal_pointer`, or scope exit would free what the job still holds. In the source-data callback the resource reference was taken when the data was requested, so `g_autoptr` there releases exactly that reference. In `source_save_page`, creating the `GFile` before the steal keeps `path` valid at that point. Each site needs its types to have autoptr cleanup functions: GObject types, `GtkPaperSize`, `JSCValue` and `GError`. I expect the build to show that.

Behaviour should not change, so tests should pin the messages. A cancelled load sends nothing and still returns FALSE. A TLS failure sends `VEXEL_FAILED_TLS` with the problems and PEM text. An empty host or bad PEM allows no certificate. Running these under a leak checker, expecting no new leaks or double frees, is the useful check.